The confusion checks miss a group of slips that learners of English make often. The checker says nothing on "non polluting" written as two words. It is silent on "search machine" used for a search engine, on "my live is busy" and "we can life in peace", and on "Beside," opening a sentence. It also passes "Even thought it was late", "Sometime I feel sad", "I fell very happy", "buy new cloths", "thorough my experience" and "rise a family". Each of these should get a suggestion. Correct uses must stay unflagged: "non sequitur", "fell asleep", "sometime we will", "a thorough check" and "the rise of prices".

At present `splitWords` handles a fixed set of split words and the "any one"/"every one" pronoun case, but nothing joins the prefix non. `others` is a long chain of else-if checks, each tied to one word and its neighbours ("could of", "quiet", "passed" after "in the", and more). None of the pairs listed in the task is in that chain. So these slips fall through to spelling or to nothing, and every word involved is a real word, so the spelling rule won't catch them either.

For "non", I want to join it with a hyphen only when the next word looks like a content word. That means at least four letters, not capitalised (so a name after it stays), and carrying an adjective, noun or verb bit in `m_lex.posMask`. Latin phrases need guarding. "sine qua non" is excluded by `prev != "qua"`. "non sequitur" probably survives because "sequitur" has no such part of speech in the lexicon, but I should confirm that in a test. I put this check in `splitWords` next to the other split-word replacements and return right after it, as they do.

Everything else goes into `others` as further else-if branches, each narrow enough that the correct use stays untouched. For "search machine(s)", the word before "search" must not make search a verb. That rules out a subject pronoun, a modal or "to", and "they search machine parts" stays. A noun following "machine" also blocks the finding. "live" becomes "life" only after a possessive-like owner word and before the end or before is/was/has/will. "life" becomes "live" after a modal or i/we/they, when a typical follower of live comes next. "beside" becomes "besides" only at a clause start and only with a comma right after it, so "beside the river" stays. For this I want a small `clauseStart` helper: index 0, or right after a comma or semicolon token. "even thought" becomes "though" at a clause start, unless the next word is of/about/that and the like, which keeps "even thought of". "sometime" becomes "sometimes" at a clause start before a subject pronoun or "people". It is skipped when the word after that signals the future, so "sometime we will" stays.

"fell" is the trickiest, because both "feel" and "felt" are plausible. I build the finding through `RuleSupport::replace` and then copy its first candidate as "felt" at half the score. This way "feel" leads but the past tense is offered too. The trigger is a subject before "fell" and a feeling word after it, with an optional degree word in between. "fell asleep" and "fell ill" never match because those words are not in the feelings set.

"cloths" becomes "clothes" only after wear/buy forms, adjectives or possessives, so "cleaning cloths" stays. "thorough" becomes "through" only before a determiner or possessive, which an adjective cannot take. "rise" becomes "raise" when an object such as family, money or awareness follows, directly or after a determiner. "the rise" and "a rise" are excluded so the noun stays. The `others` branches use score 3 like their neighbours and the non join uses 2 like the split-word replacements beside it; the `others` branches get rule ids of their own, though "live" and "life" share confusion_life and the non join shares split_word.

Tests should pin each positive example from the task and the guarded negatives next to it. Those are "non sequitur", "sine qua non", "non" before a capitalised name, "they search machine parts", "beside the river", "even thought of", "sometime we will meet", "fell asleep", "a thorough check" and "the rise of prices". For "I fell very happy", the test should check that both feel and felt are offered and in that order.